The Jacobian's error bound uses one force-rounding figure, 1e-15 relative, for every evaluation. That is far too coarse for full long-double evaluations, where forces are much more precise, so bounds at small steps come out needlessly wide. The rounding bound should match how each evaluation was actually computed, and it should stay honest at tiny steps.

At present `rounding_noise` multiplies each object's force scale by a fixed private constant, FORCE_ROUNDING of 1e-15. It divides that by the smallest displacement of the steps at h. That figure fits a perturbed evaluation, whose change of forces is good to about 1e-16 relative. A full evaluation is good to a few units of the long double's last place, so for it the bound overstates the noise by about a thousandfold. `analyse_stability` then multiplies noise by m for the matrix norm. That assumes the worst alignment of errors, which independent roundings do not take. I will let the caller pass `relative` to `rounding_noise`. I will publish two constants in the header: 1e-18 for full evaluations and 1e-15 for perturbed ones, each with a margin of ten. In the eigenvalue bound I will scale by sqrt(m) instead of m.

Every caller of `rounding_noise` needs a look so that it passes the constant matching its evaluation. Keeping a single hidden constant would either over-bound full evaluations or under-bound perturbed ones. A test should take a step so tiny, say 1e-11, that rounding rather than truncation dominates. It should check that the extrapolated limit still lies within the reported error.